Every runner who has no legs gets a serial number by rescanning all analysed runners for the highest serial. In both the entry summary and the JSON data set, that work grows with runners without legs times analysed runners. The numbering should stay as it is, without the repeated scans.

Today `SerialWithoutLegs(analyzer, position)` loops over every analysed runner to find the highest `SerialNum()`, starting from `Count()` because a mixed set's serials can run past its count. It then returns that plus `position + 1`. `SummariseEntry` calls it once per runner in `without_legs`, and so does the data-set writer's call to `AppendRunnerWithoutLegs`, so the same maximum is found again and again. I could keep the position-based signature and have each caller work out the base once. But the position argument only exists to add an offset. A function that returns the first serial, with callers counting up from it, says exactly what happens. So I am renaming it `FirstSerialWithoutLegs`, returning `last + 1`, and updating the header comment. Both loops then become range-for loops that increment a local serial.

The numbers must stay the same: the first runner without legs is one above the highest analysed serial, and the rest follow in `RunnersWithoutLegs` order. They must also agree between the summary and the JSON. When `without_legs` is empty, the computed start is simply unused. A test should pin these serials for a plain set and for a mixed set whose serials exceed `Count()`, and should check that the summary and the data set match.